When a command run hits many failing rows, every error pops up its own "Application Error" box. The user has to click through box after box with no way to stop, and no box says which row failed.

From a run's second report on, the box should offer a "Report no more errors of this run" check box. If the user ticks it, the rest of that run's errors are not shown. When the run ends, the user should be told how many reports went unseen. That count can instead be added to the run's closing message, so it is said only once.

Each report should also show, as details, the row it was working on, written as the list shows it. Errors outside a run behave as they do now.

Right now `ErrorReporter::report` always calls `dialogs_->messageBox` with the formatted report text, the "Application Error" title, an exclamation icon and an Ok button. Nothing knows about runs, so a failing loop over a list produces one box per row with no escape. The report also carries nothing about the row.

I will move the reply to a richer call. `Dialogs::ask` returns a `BoxReply` holding the answer and whether the box's check box was ticked. `messageBox` stays as a thin wrapper so existing callers keep working. `MessageBoxRequest` gets a constructor plus `details` and `checkBox` fields. I prefer a check box over reusing `BoxButtons::YesNo` to ask "keep reporting?". The check box leaves the box's answer meaning what it always did and only adds an opt-out. The real dialogs implementation has to honour `details` and the check box, and `ScriptedDialogs` must record them and take scripted ticks; the real side still needs a look.

`runBegan` and `runEnded` track a depth, so nested runs count as part of the outermost one. Counters reset only when the outermost run begins. With no run active, no check box is offered, so lone reports stand alone as before. While silenced, a report just bumps `untold_`. At the outermost end, silencing lifts and any untold count is told through `inform`. `closingText` lets the run's own closing message carry the count instead. Because `untoldText` takes the count with `std::exchange`, the end then adds no second box. Whoever drives command runs probably has to call these hooks and `closingText`, which still needs wiring.

`ErrorTrap` passes `rowText()` as the report's subject. It is empty unless a row list is set and the row lies between 1 and `count()`. Tests should pin down several things: no check box outside a run or on a run's first report, nesting, the singular and plural wording of the untold count, no duplicate telling after `closingText`, and the row shown in details only while it applies.